Trimming copies the RAW and picture name lists into fresh text lists every time it runs. The sidecar lookup then re-encodes each going RAW name to bytes. The trim should work on the name lists the window already holds, shared and unchanged, so it skips the extra conversion and the lists stay as they were read.

Today the sidecar header declares Sidecars::of as taking the RAW names as a QStringList. The implementation builds its goingIndex by calling files::encodeFileName on each going name, even though the window already keeps its names as an encoded files::NameList. TrimHost hands out QStringList copies, and TrimOperation::run passes them on. So every trim makes text copies of both lists and then turns the RAW names back into bytes. I want of to take a const files::NameList& instead. The implementation can then use rawNames.bytes(going[k]) directly.

In the header a forward declaration of NameList next to FolderSnapshot is enough, because it is only used by reference. Including files/NameList.h in the header would be heavier. The callers have to change with it. TrimHost hands out shared_ptr<const NameList>, TrimOperation dereferences it, and the QStringList overload of rawFilesToTrim goes away. A test should check that sidecars are still found for the same going indices, including names with non-ASCII characters. The byte form must match what encodeFileName produced before.